Recording to WAV truncates the output file and writes an empty header as soon as the recorder is created. A run that ends before anything plays, or that fails, still destroys an existing file at that path. Write failures such as a full disk are also easy to miss during a long run. The wanted behaviour: refuse unusable paths (missing directory, a directory, no permission) up front, with the system's reason. Leave an existing file alone until there is audio to record. When a write fails, say so right away with the reason, and again when the run ends.

Today `WavRecorder::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, hands the descriptor to `sf_open_fd`, and forces the header out with `SFC_UPDATE_HEADER_NOW`, so right after creation the file is 44 bytes with a RIFF size of 36. The existing test pins exactly that. Truncation therefore happens before the emulated machine plays anything. If the user quits during the silence, or the run never reaches a play, whatever was at that path is gone and only an empty WAV is left.

My fix is to split checking from opening. `Create` only asks whether the file could be written. It stats the path. If the path exists it rejects a directory with `EISDIR` and checks `W_OK` on the file. If it does not exist it checks `W_OK | X_OK` on the parent directory, using "." when the path has no parent. It reports `path: strerror(...)` and returns null on failure. The actual open, with the same flags and `sf_open_fd`, moves into an `OpenFile` step that runs when the first frame is to be written. I considered simply dropping `O_TRUNC` and truncating later, but that still creates a file for a new path. I also considered writing to a temporary file and renaming at the end. That fights the periodic syncing meant to survive a power cut, and it does not work for targets like `/dev/full`. Deferring the real open keeps the single-file, synced design.

Write failures need one path. I add a `Fail` helper that records the first reason in `error_`, sets `failed_`, and prints once to stderr, "cdaudio: <path>: <why> (the recording stops here)", so a run that lasts hours does not hide the problem until the end. When `sf_open_fd` fails I clear `errno` beforehand and prefer the real errno over libsndfile's generic string, closing the descriptor and resetting `fd_` to -1. Because the file is now opened lazily, `RenderUntil` can no longer use `file_ != nullptr` as its "keep going" test; it has to loop while `!failed_`, and presumably open the file on the first audible chunk. The `Write`, sync and `Finish` paths still need a look so they report through `Fail` and produce "the recording could not be written completely: <reason>" from `Finish`. `Finish` also needs to say "nothing was played" on stderr when no frame was ever written, and still succeed.

Edge cases: `access` checks the real uid rather than the effective one, which I accept for a user tool. `/dev/full` exists and is writable, so it passes `Create` and fails only on write, which is the case the immediate message is for. A path inside a directory that does not exist fails `access` on the parent with `ENOENT`, matching the old open's reason.

The far-from-zero clock test changes its first expectation: after `Create` the file must not exist at all. After a day of silence and two seconds of play it is still 44 bytes plus two seconds of 16-bit stereo at 44100 Hz, and the whole thing stays fast.

New tests should pin the rest. An existing 8-byte file survives a run with five seconds of silence and a `Finish`, and that run warns that nothing was played. The same file is replaced by one second of audio in a later run. A missing directory and `/tmp` are refused with their exact messages. Writing to `/dev/full` prints "No space left on device" during the run, and `Finish` then returns false with the completeness message. A small `PlaySeconds` helper starting the demo disc's first track keeps those tests short.